The extension's C++ sources are not laid out the way the project's formatter would lay them out. Loops built on ZEND_HASH_FOREACH_* keep their opening brace on the macro line and put the closing brace on the same line as ZEND_HASH_FOREACH_END(). The Z_PARAM_* lines inside ZEND_PARSE_PARAMETERS_START/END are indented one level deeper. Some long string concatenations in the tests are squeezed onto one line. Running the formatter over these files therefore produces a large unrelated diff. I want the sources to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change.

The listener code does a lot of hash-table iteration with the Zend macros. forgetRegistry runs a nested ZEND_HASH_FOREACH_VAL over the registry, then over each object array, clearing callbacks and releasing listenerEndpoint. listCalls, listEvent, kelvoRemoveListenerRObj and kelvoListenersFireOwn each walk a table the same way. All of them use the hand-written PHP-source style: the brace opens on the macro line and closes on the ZEND_HASH_FOREACH_END() line. The method bodies for onInvalidated, onFlushed and listen also indent their Z_PARAM_* lines under ZEND_PARSE_PARAMETERS_START, as if it were a block.

The formatter does not know these are block macros, so it lays them out differently. It treats ZEND_HASH_FOREACH_VAL(...) as an ordinary statement, places the following brace block on its own lines, and makes ZEND_HASH_FOREACH_END(); a separate statement after the closing brace. If the whole body is one short statement, as in listEvent, it folds it into a single line with braces. It sees the Z_PARAM_* lines as plain statements and moves them back to the enclosing indentation. The code and the formatter disagree on every one of these spots, and that disagreement is the whole problem.

One option is to teach the formatter about these macros, for example through ForEachMacros or MacroBlockBegin/MacroBlockEnd settings, and keep the current style. I am not doing that. Those settings are easy to get subtly wrong for the paired FOREACH/END form. The parameter-parsing macros have no clean equivalent either. Accepting the formatter's default output is more predictable and needs no configuration to maintain. The cost is layout that looks a bit odd to PHP-internals readers, like the one-line brace body in listEvent. I accept that cost.

Everything here is whitespace and line breaks only. The macros expand to the same tokens whether the brace sits on the macro line or the next one. A `{ ... }` block followed by ZEND_HASH_FOREACH_END() is exactly what the expansion expects. The break in kelvoRemoveListenerRObj and the continue in listCalls still sit inside the loop body, so their meaning is untouched. Nothing is renamed, reordered or added.

The same reformatting has to go through the rest of the tree so the check is clean everywhere. That includes the multi/transaction file: keepOwnEvents's loop and the multi method's parameters. It includes the subscribe code: knownNames, appendKnownNames, restore, appendNames and the subscribe/unsubscribe parameter blocks. The C++ test file needs its long FakeServer string concatenations broken at the `+` operands around kCacheUpkeep. Other files probably need a look too; I will run the formatter across the whole source tree rather than picking files by hand.

No new test applies, since behaviour is unchanged. What I want pinned down is that the existing suite, including the BatchPushes tests whose literals get rewrapped, still builds and passes. The rewrapped test strings must concatenate to exactly the same text, because a lost or doubled quote would change the scripted server replies. Running the formatter in check mode afterwards should report no differences, and that is the guard against drift.